Transcription and translation each run their service requests a few at a time, and each does it with its own hand-built concurrency code. Transcription hard-wires exactly three parallel lanes and checks cancellation per part. Translation has a large scheduler with its own strand, channel and cancellation handling. The two behave slightly differently and are hard to follow or change. Both should share one well-defined way to run a list of jobs with a cap on how many are in flight. Their behaviour on failure, cancellation and completion should be the same, and translation should still back off when the service rate-limits it.

Today `transcribe_parts` builds a `lane` coroutine that pops indices off the `waiting` deque until it empties or a `failure` is recorded. It stores each transcript with `store_speech` and bumps progress, and it runs three copies joined with the awaitable `&&` operator. The number three lives in two places, the `parts_in_flight` constant and the chained `lane() && lane() && lane()`, which is why there is a `static_assert(parts_in_flight == 3)`. Cancellation is handled per part: `transcribe_part` takes the token and wraps the transcriber call in `until_cancelled`. The translation code solves the same problem much more heavily, with a `Scheduler` class, a strand, a concurrent channel for outcomes, `throw_if_cancelled(false)`, and a `dropped` helper that maps `operation_aborted` back to `Error::cancelled()`.

I want one bounded runner both can use. It takes the queue of indices, a function that starts the work for one index, a function that finishes it on the caller's side, and the cancel token. The runner keeps at most N in flight, stops taking new ones after the first failure, and lets the running ones finish. This is better than keeping the lane trick and merely parametrising it: the `&&` chain can't vary its width, and translation needs the limit to drop at runtime when the service answers 429. Its new `retry_when_rate_limited` needs the runner to accept both a requeue and a lower limit, so the runner has to be a real object, `Bounded`, not a free helper.

In this file the send step becomes just `transcribe_part`, which no longer needs the token because cancellation moves into `uploads.run`. The keep step turns a failed speech into `fail(speech)` and returns the `store_speech` error if storing fails. Otherwise it fills `results[i]` and reports progress. This keeps today's rule that parts already in flight when one fails still finish and keep their transcripts for the next run. Only the ones that succeed get stored, as before. `parts_in_flight` becomes `std::size_t` to match the runner's limit, and the static_assert and the awaitable-operators `using` in this function go away.

There is also a naming clash to deal with. The translation `Job` refers to a `Progress`, and the pipeline's stage callback is also called `Progress`. With both pulled in next to the shared runner, probably from the same namespace, I'm renaming the pipeline's one to `StageProgress` in `transcribe_parts`, `audio_for`, `transcribe_audio`, `run` and the `silent` callback in `prepare`. The header and every caller of `run` still need a look to follow the rename.

Edge cases follow. If `waiting` is empty, because every part already had a stored transcript, `run` must return success at once so `joined` runs over the cached results. Parts under `smallest_part_sent` still return an empty `Speech` and go through keep as before. If cancellation arrives while requests are in flight, the runner must wait for them before returning, because keep captures `results`, `done` and `parts` by reference. Whether the result of `run` is the first failure or a cancelled error needs to be decided in `Bounded` and kept consistent. The `write_checkpoint` change on the translation side depends on the runner no longer needing cancellation-slot isolation.

Tests for the runner should use a fake transcriber with controllable completion. They should pin down that no more than the limit ever runs at once, and that after one failure no new index starts while in-flight ones still reach keep and get stored. The error returned should be that first failure. Cancellation should return a cancelled error only after in-flight work is done, and an empty queue should succeed. Results should be joined in index order no matter what order they complete in. For translation, a 429 should lead to a retry at a lower limit, and a 429 with nothing else running should be returned as the error.